The tooltip tests for buttons without text prove that nothing shows only by waiting a fixed time, so they are slow and could pass even if a balloon were still about to appear. Tests need a direct way to tell whether a balloon is waiting to show, so that "never shows" is checked without guessing at timing.

Today the empty-text test sets the initial delay to 1, moves the pointer in, waits 50 ms and checks the balloon is hidden. The helper in the other test fixture does something similar: it waits up to 300 ms for visibility and quietly accepts a timeout for buttons without a text. Both bet on a timing window. Neither can tell "will never show" from "has not shown yet". The balloon already knows whether it is waiting, because its m_delay timer is active only while a show is queued. So I am exposing that as isShowPending() on BalloonToolTip and documenting the rule: hidden and not pending means only a further mouse event over the owner can bring it up.

With that in place, the empty-text test drives MoveIn and MoveIn2. It then asserts the balloon is hidden and not pending, with no sleep. The helper waits until nothing is pending, up to 5000 ms, and expects that wait to succeed, which covers both showing and text-less buttons. The show test should also assert that a show is pending right after MoveIn, so the flag is pinned down in the positive case too.